Writing the rejected-requests report ("Domande_Scartate.txt") and cutting fixed-width fields out of a Windows-1252 record line are both done inside the invoice loader today. Other loaders built on the same loading frame need exactly the same report and the same field reading. Copying this logic into each of them would let the format drift between loaders. The frame shared by every loader should offer both, so each loader keeps the same note layout, encoding, error trap and viewer behaviour. The existing invoice output must stay unchanged.

Right now CaricoFatture::ScriviNote does everything itself. It asks m_cornice.FileProgramma for the path of Domande_Scartate.txt and wraps the write in Trappola under the " frmCarico.ScriviNote" label. For each Scarto it writes a line of four padded fields joined by " - ": sDomanda at 11, sProgressivo at 2, trimmed sFattura at 15, sMSG at 70. Each line is followed by an empty scrivi. If anything in the write throws, it deletes the file and rethrows. Otherwise it shows the file in the viewer. The local helpers Testo and CampoNote handle the Windows-1252 slicing and padding.

None of this depends on invoices beyond the Scarto list, so I am moving it into CorniceCarico. That class already owns FileProgramma and LeggiFile and holds the context. CorniceCarico::ScriviNote takes the scarti and the trap label as arguments, so each loader keeps its own diagnostic name. CampoNote becomes a file-local helper next to it. A static CorniceCarico::Campo takes over the 1-based slice-and-decode, and Testo in the invoice loader calls it. I keep the body identical rather than redesigning it, so the output stays byte-for-byte the same.

The frame's source now needs LogErrori for Trappola, plus Windows1252, FileTracciati and Formattazione. On the invoice side, the RiempiDestra using-declaration and the old CampoNote helper go away. Its includes probably need a look too, since FileTracciati and QFile may no longer be used there. Edge cases carry over unchanged: a failed write still removes the partial file and returns an empty string. A test should check that the file's content is identical for a sample of scarti, including accented text, and that it is empty when a write fails. It should also check that Campo slices at a 1-based position.